Command 32911 should open a window showing the standard normal table beside the model windows, but today nothing answers it. The main window cannot reach the tools code that builds that table directly, so the command needs to be connected across that boundary.

The main frame lives in the shell layer and already reaches tool-provided windows through hooks. `RegistraJanelasFerramentas` in this file fills them, for example `RegistraJanelaResultado` for the projection frame. The normal table's window is built by `AbreTabelaNormal` in the tools UI, and it takes a `wxMDIParentFrame*`. So I follow the existing pattern. The shell keeps an empty `std::function<void(wxWindow*)>` returned by `JanelaTabelaNormal()`. The main frame binds `cmd::TABELA_NORMAL` and calls the hook only when it is set. Here I assign it a lambda that downcasts `principal` the same way the projection registration does.

I could have the shell include tools headers directly, but that would break the layering the other hooks exist to protect. Edge case: if registration never runs, the command quietly does nothing. A test should register, fire the command on the main frame, and check that a new MDI child holding the table appears. It should also check that firing it again opens a second window.